The tokenizer and entity-decoding tests copy each input into a heap block of exactly its size so that a read past the terminating NUL, or past a given length, is caught. That check only works under AddressSanitizer, so in an ordinary build an overread goes unnoticed and the test passes anyway. The tests should catch such an overread in every build, not only sanitizer builds. The file's header comment should say that. The other tests that rely on exact-size copies (entity edges, parse limits, base64, token readers) should work the same way.

Right now this file has a small ExactText class. It news up text.size() + 1 bytes, memcpys the string with its NUL into them, and hands out get(). tokenize, the Decode test and the ParserDecodingAgrees test all go through it. The header comment says it plainly: a read past the NUL fails only under AddressSanitizer. In a plain build, new[] usually leaves readable slack after the block, so a decoder or tokenizer that runs one byte too far reads junk and the test most likely still passes. The property the tests exist to pin down is enforced only in one build setup.

The fix is to place the bytes so that the byte after the terminator is the first byte of an inaccessible page. Then an overread faults in any build. I want that in a shared support header, GuardedBytes in secnative::test, not local to this file. The entity-edge test, the parse-limits test, the base64 test and the token-reader test all build the same exact copies by hand. The shared type takes the text and a flag saying whether to append the NUL. The flag is true here, and it is absent in the entity-edge test, which deliberately passes a length with no NUL behind it. It exposes chars() for the pointer. ExactText goes away entirely, and the helper also replaces the manual new/delete in the parse-limits test.

The call sites barely change. tokenize stores doc.chars() into state.document. fromXMLString and decodeText take text.chars() with the same length computation as before. In ParserDecodingAgrees the GTEST_SKIP for a length beyond strlen stays, so the guarded copy is never asked to cover more than the string and its NUL. Decode still builds its copy from c.text. Any Decode case whose length goes past the NUL now faults instead of relying on ASan, which is probably intended. I should still check that each such case expects an error before the decoder reaches that far.

Things to verify: the guarded helper must own and free its mapping, because the tests create one copy per case and per tokenize call. The empty string has to work: a block holding just the NUL right before the guard. In the token-reader test a NULL text must still yield a NULL pointer, so that test wraps the copy in a unique_ptr with a chars() accessor. Finally, the header comment at the top of this file should describe the guard page and say it works in every build, not only under AddressSanitizer.